When a frame posts a request, such as a window destroy, the loop currently draws the next frame while that message is still waiting in the queue, so the frame sees stale state. Messages posted during a frame should be dispatched before the next frame draws.

The tests suggest that a pass currently draws its frame before it drains what the previous frame posted. In the empty-queue test, frame 5 posts the destroy request. Frame 6 then records "frame:destroy", which probably means the request is still pending when that frame runs. The paint test shows the same "frame:destroy" entry just before "frame:quit". So the frame runs against a destroy that has not been handled yet. I want each pass to drain pending messages first and draw only once the queue is empty.

After the fix, pass 6 dispatches the destroy before its frame, so that frame records "frame:empty". Pass 7 takes the quit and draws no frame. The number of passes and the "frame:quit" and "stop" entries stay the same. Only the label of the frame after the post changes. I also update the comment in the empty-queue test to describe the new order. Both tests should pin down that a message posted from a frame is handled before the next frame draws. The loop code itself has to change to match, and other tests that rely on the old order still need a look.